Loading a pupil's file first reads it all into memory and then splits it, so a large file costs a copy its own size. The file should be read piece by piece, with exactly the same line rules as today. A failed load must never leave part of the file in the list.

Today `splitLines` walks the whole text with `find_first_of("\r\n")` and returns views into it. A lone CR, a lone LF or a CRLF each end a line. `chargeinfos` depends on `readWholeFile` and that vector, so the whole file sits in memory at once. I want lines to come out of chunks as they arrive. That needs a stateful `LineSplitter` with `feed` and `finish`. It has to carry a line that spans chunks, and a CR that is last in one chunk, so a following LF is not counted as an empty line. I am rebuilding `splitLines` on top of the splitter rather than keeping a second splitter beside it. That way the whole-text splitter and the chunked one cannot drift apart. There is one catch. The last line without an ending comes from `finish`, which may hand back the splitter's own storage, and that storage dies with the splitter. So I take the same length from the end of `text` instead. The scan uses `memchr` through `nextByte`, bounded so that `from` past the end returns the size.

The caller also has to change. It should read in chunks, convert the level line before adding anything, and clear the list if an exception escapes. The test should feed random texts of CR, LF, 'a' and 0x1A in chunks from 1 to 9 bytes. It should check the result against the shared reference splitter, which I am moving into the test support header.